Sheets that carry scaled scores (赋分) are misread today. A 赋分 sub-column under a subject in a two-row header is treated like a rank column and ignored. Single-row headers such as "化学赋分", "化学(赋分)", "化赋" or "道法赋分" are taken as extra subjects. Scaled scores should be recognised as belonging to their subject and kept apart from rank and 等级 columns. That way, sheets that report both raw and scaled scores import correctly.

Right now subColumnOf lumps 赋分 together with 班级排名 and 等级 as RankOrScaled, so a subject's scaled column is never read. isExtraSubjectColumn only rejects headers that name a subject, a key column or a known non-score column. A header like "化赋" or "政治（赋分）" matches none of those, so it counts as a new extra subject. I want a separate Scaled sub-column kind and a function, scaledSubjectOf, that maps a single-row header to its subject. It accepts a subject's name, another name for it, or its first character, followed by "(赋分)", "赋分" or "赋". I check "(赋分)" before "赋分" so the parenthesised form strips cleanly. Texts such as "化学等级" or "化赋排名" must return -1, because they end in something else. A bare "赋分" leaves an empty subject and must also return -1. "日语赋分" should fail too.

isExtraSubjectColumn then has to reject anything scaledSubjectOf accepts. The header reader needs to record a scaled column per subject, and probably a 赋分总分 total. The 赋分 entries in kRankOrScaledColumns stay where they are, but I test Scaled first so it wins. Tests should cover each spelling, the negatives, and which column wins when a subject has two scaled headers.